Resolving game-data names on POSIX costs too much when nothing on disk is changing. Every lookup looks at the disk again, a name that does not exist is searched for on disk each time it is asked for, and each read from a kept pack re-checks that pack. The folder-listing cache also trusts modification times, which can be too coarse to notice quick changes. Where the kernel can report file-system changes, lookups and pack reads should skip disk checks while nothing has changed, and still notice any change. Where it cannot, behaviour should stay as it is.

The resolver keeps one listing per native folder, keyed by the lower-cased Shift-JIS spelling of each entry. `FindInListing` stats the folder on every call, trusts the cached listing only while the folder's mtime is unchanged, and re-reads it on a miss when it may be stale. `Resolve` walks the components and probes the disk for each one. So a name that is absent costs a look at the disk on every attempt. On the pack side, `PackKeptOpen` calls `PlatFileSizeIfLinked` on every open of a kept pack. `PlatCurrentFolder` asks `std::filesystem::current_path` every time it is called.

The mtime check is a proxy. It costs a stat each time, and with coarse timestamp granularity it can miss a change made within the same tick. That is why a miss forces a re-read. What I want is a signal that says "nothing has changed since you looked". With that, a listing read under it is exact, and an absent name is truly absent.

On Linux, inotify gives that signal. I plan one non-blocking descriptor for the whole process and a single change count kept under `s_WatchMutex`. Draining any event at all moves the count, and so does a queue overflow, because overflow arrives as an event too. I considered mapping watch descriptors back to individual listings and invalidating only those. That is finer-grained, but a global count is simpler and conservative: anything that changes anywhere makes everyone look again. Counts start at 2, because 0 means "no watch, check every time" and I want 1 free as a "not yet drained" sentinel inside `Resolve`. The ordering matters. I add the watch first, drain to take the count, and only then read the listing. A change after the count was taken is then guaranteed to move it. A folder's path also changes when a folder above it is moved or removed. So each ancestor gets `IN_MOVE_SELF | IN_DELETE_SELF`, added with `IN_MASK_ADD` so that an ancestor which is itself a watched folder keeps its mask. A relative path moves with the working folder, so I refuse to trust it.

Edge cases: if `read` fails with anything other than `EINTR` or `EAGAIN`, I close the descriptor, mark it unavailable and return 0, and callers fall back to the mtime path. If `AddWatch` fails, `FindInListing` falls back the same way. In `Resolve`, a component counts as missing only when the listing is trusted at the current count and lacks both the native UTF-8 spelling and the lowered Shift-JIS key. For that I keep a set of native names beside `by_lower`. For files, `PlatFileWatchOpen` watches data, attributes, links and name. It then confirms that the name still refers to the open file by comparing `st_dev` and `st_ino`, because the name may have been replaced before the watch was added.

Other code has to change too. The header needs `PlatFileChangeCount` and `PlatFileWatchOpen`. `PackKeptOpen` remembers the checked count and size per pack, takes the count after watching, and re-checks only when the count moves. `CloseKept` clears the remembered counts. Since `Resolve` leans on `PlatCurrentFolder`, I want to cache the working folder and drop the cache in `PlatSetCurrentFolder`. Then every place that called `std::filesystem::current_path` to change folder must go through `PlatSetCurrentFolder` instead: the game loader, the test fixture and the benchmarks. Other callers probably need a look as well.

Tests should pin down these cases. After a folder's listing is trusted, a file created in it is found by the next lookup. A name that is absent is reported missing and then found once it is created. Renaming a parent folder invalidates trust in the folders below it. A kept pack that is replaced on disk is reopened, and its new size is reported. Everything should behave as before when the change count is 0.